The hand-run Kannel test harness always starts Kannel on whatever free ports it finds at start. That is awkward when another process, such as a queue server launched by hand or a config file written in advance, needs to know the sendsms URL and the SMSC ports before the harness runs. I want a way to choose the ports on the command line, for both the --info mode and the --rate mode. The usage text should explain which ports the choice fixes, and the default should stay free ports.

Today the harness's main loop parses --smpp, --info, --rate and --per-request into the rig's options. It passes nothing about ports, so the rig picks free ones, and the only way to learn them is to read the KEY=VALUE info file afterwards. The rig's Options struct is getting a basePort field. At 0 the rig still looks for free ports. Otherwise it uses basePort through basePort + 3 for the SMSC side, bearerbox's admin port, the smsbox port and sendsms. So on this side I only need to accept --base-port N and store the value in options.basePort.

Since four consecutive ports are used, N must leave room for N+3 to stay within 65535. I clamp the value to 0..65532 and do not reject it. Parsing with atoi means junk reads as 0, which falls back to free ports and does not throw the way stoul would. Negative values clamp to 0 the same way. I parse it in the same else-if chain as the other options, so a missing value still falls through to the unknown-argument path. The usage text lists [--base-port N] in both forms and adds a short line saying which ports N to N+3 cover and that free ports are the default. The header comment mentions the option too. Whether the rig handles a busy fixed port cleanly still needs a look on its side.